When input opens with a UTF-16 byte order mark, the dialogue refuses it but consumes the two mark bytes. That leaves the input at the byte after them. It should instead leave the input at the mark's first byte, as it does for other refused words, so that a later reader or program turn sees the input whole.

Today `skip_byte_order_mark` takes the mark into the word, clears the word because "a mark is no word", and only then reports `Reason::utf16`. The two bytes are therefore gone. The test's own parser in `predict` matches this: for a rest starting with FF FE or FE FF it sets `p.utf16` and `p.position = 2`. Every other refused word is given back to the input at its first byte, and UTF-16 should be treated the same way. I'll make the dialogue return `Reason::utf16` before clearing the word, so the mark goes back as a refused word. In `predict` I'll drop the position of 2 and leave it at 0. I'll also extend the header comment so it says that UTF-16 leaves the input at its mark.

Tests should pin down two things. The rest left after a UTF-16 refusal should be the entire input, marks included. Program turns that share one UTF-16 input should each refuse in the same way, because no bytes are eaten between them. The UTF-8 mark path keeps clearing the word and succeeding, so it needs no change.